Today the Info tab holds only a placeholder screen, and the friend-share web page opens in the desktop's browser rather than inside the app. The main window's share button, Facebook button and Twitter button are not connected to anything. Users should be able to recommend the app by e-mail, on Facebook or on Twitter. This should work from the Info page and from the main window, with the web pages shown inside the app. The phone and tablet layouts each need their own variant of both the Info page and the web page.

Right now `MainViewController::createInfoPage` returns a `PlaceholderScreen`, and it is not virtual, so the tablet cannot supply its own page. `showWebFriendShare` ignores `from` and hands `StoreLinks::makerWebPath(serviceCode)` to `Application::openURL`. The owner interface the pages talk to only covers the web share, and `wireButtons` never connects `m_friendShareButton` or the Facebook and Twitter buttons. The info page needs e-mail, Twitter and Facebook entry points, and those need somewhere to land.

I'll keep the controller thin. All the sharing state (mail composer, in-app web controller, the "from main window" flag, finish callbacks) goes into one `ShareComposers` object. The controller forwards every share entry point to it through `share()`. That is better than growing `MainViewController` with composer members and slots. The object is created lazily through a virtual `createShareComposers`, so the tablet subclass can return `ShareComposersPad` with its own web page without overriding each forwarder. `createInfoPage` also becomes virtual, so the pad returns `InfoViewControllerPad`. `MainViewOwner` gains `showEmailFriendShare`, `shwoWebFriendShareTwitter` and `shwoWebFriendShareFacebook`. The misspelled names are kept as they are because the pages probably call them by those names. The main-window share button passes `nullptr` as `from`, so the composers must handle a missing presenter.

The lazy creation must not run inside the base constructor, or the pad override would be missed. It should only run on first use, and a test should confirm that the pad controller gets the pad composers and the pad info page. Tests should also check that each button reaches the matching composer entry point, and that a web share no longer opens the external browser.